Formatting across the source tree is uneven: short conditionals are wrapped onto two lines in some places and sit on one line in others, and include order varies from file to file. The code should follow one consistent house style, so reviews stop being cluttered with whitespace noise.

In the test helper that starts the server, ServerProcess's constructor guards against an empty PV_SERVER_BIN with an `if` whose body, the qFatal call, sits on its own line. The port-polling loop does the same with its `break` when the process state is NotRunning. Other files in the project have the same split-line guards, the same wrapping of long argument lists, and include blocks that are not sorted. The cause is that no single set of formatting rules is applied across the tree.

I want the formatter run over the whole tree rather than fixing this file by hand, so every file ends up uniform: short single-statement ifs on one line, narrower wrapping, sorted includes. In this file only those two guards change. Behaviour stays exactly the same, so no new test is needed. The existing tests should simply build and pass unchanged.